The join tests cannot build a stream in which segment 2's sound starts partway into a layer II frame ahead of its picture, because the test stream helper always shifts the sound by the same fixed amount. We need that case covered, so that joining cuts the early frames and the sound then starts within one frame after the picture.

Right now vcdRepacked repacks the "vcd" stream. If stampShift is non-zero it moves every stamp by that much. After that it always calls shiftSoundStamps with a fixed -6840 to pull the sound earlier, and it caches the result under the given name. That fixed offset is the only sound placement the helper can make, so I cannot produce a case where the sound of the second segment begins inside a frame that plays before its picture. I'll add a soundShift parameter that defaults to -6840. Existing callers such as vcd_2324 and vcd_2048 then keep exactly their current bytes, and a new case can pass something like -11245 under its own file name, vcd_cut.mpg. The new name matters because the helper returns any existing file without rebuilding it.

The join test needs to change too. JoinCase gets a soundCut flag, and expectCleanStart gets a stricter check for segment 2. There the sound must not start before the first picture, and it must start within one layer II frame at 44.1 kHz, which is 612 x 1152 ticks. The new layer2_cut case cuts at pack 131, the same as two_mid_gop.